The standard-input and standard-output helpers carry their own copies of logic that already exists elsewhere. The write loop that retries interrupted writes and resumes short ones is duplicated next to the filesystem module's version, and the plain stdin reader and the timeout-bounded stdin reader are two near-identical loops. Fixes to one copy can silently miss the other. I want a single implementation of each so that stdin reading and descriptor writing stay consistent. The observable results must not change: limits, truncation flags, the quiet-writer timeout and terminal handling all stay as they are.

Today this file has a private `write_all` that loops over `::write`, retries on EINTR and drops written bytes from the view. The filesystem module has a `write_all_fd` with the same contract, but it sits in that module's anonymous namespace. `read_stdin` and `read_stdin_bounded` each hold their own 64 KiB read loop with the same limit-and-truncate tail. The bounded one differs in three ways: it returns an empty result on a terminal, it polls before each read, and it treats EAGAIN like EINTR. The unbounded one has an EBADF branch that the bounded one lacks.

For writing, I declare `write_all_fd` in the fs header with a short contract comment. In the fs source I close the anonymous namespace before it and reopen one after it, so the function gets external linkage. Here I include that header, delete the local `write_all`, and route `write_stdout` and `write_stderr_line` through `write_all_fd`. While I am in the fs source, `write_new_file` and `DirHandle::write_new` are the same create-exclusive, write, fsync, checked-close, unlink-on-failure sequence. Only `open` versus `openat` and `unlink` versus `unlinkat` differ. A private `write_new_at` taking a directory descriptor covers both, with `AT_FDCWD` for the path form.

For reading, the cleanest merge is one internal loop, `read_stdin_until(limit, timeout_ms)`, which polls only when the timeout is non-negative. The terminal check stays in `read_stdin_bounded`, because the plain reader has never skipped terminals. I keep poll's semantics as they are: a zero return marks `truncated` and stops, and POLLNVAL ends the read with no error. The alternative of having `read_stdin` call the bounded reader with an infinite timeout would drag the terminal check in and change behaviour, so the shared helper stays below both public functions.

Merging moves some edge cases between the two paths. The bounded path now also passes through the EBADF branch. In practice POLLNVAL probably catches a closed descriptor before the read, but I should confirm that the branch's result fits the bounded contract. The unbounded path now retries on EAGAIN. Without a poll in front of the read, a non-blocking stdin would spin instead of returning an error. I need to decide whether that retry should apply only when polling, rather than accept it by accident. EINTR from poll still restarts the loop. I also check that no other caller relied on the old private `write_all`, and that the new header include brings in nothing that clashes with this file's names.

Tests should pin down the following. The plain reader returns all piped input and sets `truncated` exactly when input exceeds the limit, with the bytes cut at the limit. The bounded reader returns empty on a terminal, marks truncation when the writer stays open past the timeout, and stops cleanly at end of input. `write_stdout` delivers large payloads whole. `write_new_file` and `DirHandle::write_new` still fail on an existing name and leave no partial file behind when a write fails.